The virtual-clock automation benchmark reports one number, from the host's parameter set until the panel has been redrawn, so I can't tell how much of that is getting the value into the model and how much is the redraw. I want a second counter, measured once the main side has drained and before the redraw. I also want the benchmark to stop creating and joining a fresh thread on every iteration, because that cost shows up in the timing. The two automation benchmarks run the host-thread loop in different ways, and they should share one.

Right now AutomationToRedrawVirtualClock starts a new std::thread on every iteration to call setValue, and joins it. Then it runs RunLoop::main().runUntilIdle(), calls displayDamage, and records a single duration since t0. That timed span includes creating and joining the thread, and it merges two phases, the mirror and the redraw, into one median_us. AutomationToRedrawRunLoop works differently. It keeps one long-lived host thread that waits on an atomic turn counter, sets the value, and posts a block to the main queue that draws, records the time and stops the loop. Both benchmarks drive the same sequence, with a host thread setting the value and the main side reacting, but each hand-rolls its own threading.

I'll pull the long-lived host thread out into a small Host class. It takes the parameter and an optional callback to run after each set. The thread loops over turns. For each turn it spins with yield until go_ reaches that turn or done_ is set, records t0, calls setValue(float(turn % 2)), runs the callback, and then publishes set_ = turn. turn(bool wait) bumps go_ and, when asked, spins until set_ catches up. The virtual-clock benchmark needs that, because it must not drain the loop before the value is actually set. The run-loop benchmark passes false, since the real loop is woken by the posts. The destructor sets done_ and joins, so neither benchmark needs its own shutdown code.

t0 is a plain member. It is written on the host thread before setValue and read on the main thread only after set_ has been stored, or after the posted block runs, which happens after the set. So the atomic store and load on set_, or the queue hand-off, orders the access. I'll add a comment on the field saying this. In the run-loop variant the callback needs the Host's t0, but the Host doesn't exist yet while its constructor argument is being built. I'll capture a Host* that is assigned right after construction. That works because the first turn only starts once the loop calls host.turn, so the thread can't run the callback before the pointer is set.

Once the thread cost is gone, the virtual-clock loop can take two samples. It records mirrored right after runUntilIdle and the total after displayDamage. reportMedian gets an optional counter name, defaulting to "median_us" so existing output is unchanged, and the new counter is "mirrored_median_us". The header comment at the top of the file should mention this and note that the mirror is reached before the redraw, which is most of the cost.

The follow check used to compare against the local v. That toggle no longer exists, so it should compare isSwapOn[2] with p.swap->value() == 1. That is equivalent, because the value is set before turn(true) returns. Turn parity carries over: turn 1 sets 1, turn 2 sets 0, which alternates just as before, though the old virtual-clock loop began at 1 as well. The float cast is needed because setValue probably takes a float.

As for checks, the benchmark still calls SkipWithError if the panel doesn't follow. I should confirm that both counters show up and that mirrored_median_us never exceeds median_us within a run. I also need to confirm that shutdown doesn't hang. A Host that is destroyed while waiting on a turn has to see done_ and return, and the yield loop checks done_, so it will. I'll need <functional> for std::function.